The sun summary's day-length text ("HH : MM") is built with the printf-family formatter, so this code depends on that part of the C library. We want the same text produced without it, keeping the sunrise, sunset and day-length output exactly as it is now.

Right now sunTexts computes minutes, adds 24 * 60 when the value is negative, and then calls std::snprintf into a 16-byte buffer with "%02d : %02d". That call is the only reason the file includes <cstdio>. Because the clock-text formatting already uses plain character arithmetic, I'll build the day length the same way. I'll split minutes into hours and the remaining minutes, write the two digits of each into a fixed 7-character array with " : " between them, and assign that array to texts.dayLength using an explicit length, since there is no terminating null. After that, the include can go.

The output only matches the old text when hours is 0–99 and the minutes value is not negative. snprintf would print extra digits or a minus sign, but the hand-built digits would become wrong characters. So I still need to check what range minutes can have once the single wrap is applied. Tests should pin "00 : 00", a late value like "23 : 59", a case that wraps from negative, and that the result is exactly 7 characters long.